When a voucher or a publication is mailed, the working files are named after the account. If a print fails, a file of the same name left by an earlier voucher gets attached in its place. Stale files should be cleared before printing. A document that was not actually written should be detected and must not be sent.

Today FormatoAdjunto knows how to name the printed and attached files under a base path and to convert the printout to PDF. Nothing removes what an earlier run left at those paths. When the report fails or the operator cancels its box, the old file of the same name survives and is mailed as if it belonged to this voucher. I'll add Despejar to remove both the printed file and the attachment under `base`. It ignores errors through an error_code and then checks with symlink_status that nothing remains. It returns false if anything stays, so callers can refuse to proceed.

I'll also add a static Escrito that reports whether a path is a regular file. It does not follow a link, so a symlink or a folder doesn't count as written. The mailing form then uses these to skip the voucher and warn the user. The links form clears before printing. Tests should check that stale files are removed, that a surviving folder makes Despejar return false, and that Escrito rejects links and directories.